The second list on the right leaves an empty strip where its scroll bar sits whenever that bar is hidden. Long recipe titles end in an ellipsis well short of the list's edge, although there is free room beside them. The list should use that room when the bar is hidden, and the extra width should go to the titles only. Separately, picking "BUYING AND PREPARATION TIPS", "VIDEO" or "KNOTS" keeps the previous recipe current. Its number, its picture and Print then refer to a recipe the view no longer shows.

Today SetColumnsForRecipes_X2 takes the list's present width from ControlWidth(lvwX[2]) and derives a scale against the design width in Controls. The icon column and the least number width follow that scale, and the title gets the rest, capped at 0.8 of the width. Nothing ever widens the list when imgScroll[2] is hidden, so the bar's strip stays blank. If I simply widened the list, the scale would rise with it, and the icon and number columns would grow too. That is not what I want. Those columns are design widths tied to the layout, and only the title should absorb the bar's room.

So I keep the width the layout gave the list. ResizeIt is the place that lays it out, so right after it places the controls I record lvwX[2]->width() in SecondListLayoutWidth. In the column setup, the scale and the 0.25 floor for the number column come from that laid-out width, converted with TwipsPerPixelX. The title cap and the pixels left over still come from the actual width. Before the first layout the stored value is zero, and then I fall back to the actual width, which keeps the old behaviour.

A new routine fits the list to its bar. It starts from the laid-out width and seeds it from the list if nothing has been stored yet. If the bar is hidden, it widens the list up to the bar's right edge, measured from the list's x. I take the larger of the two, so the list never shrinks below its layout. When the width already matches it returns, which avoids redoing columns on every call. Otherwise it resizes the list and rebuilds whichever column set is current, recipes or knots, as ListShowsRecipes says. The places that show or hide imgScroll[2] probably need to call it, and I still need to look at where those are. A missing lvwX[2] or imgScroll[2] returns early.

For the three special categories I merge the branches into one. Each shows its view inside Guarded as before. Afterwards, if RightPane is Browser or Player, I call CurrentRecipe(-1). I test the pane rather than clearing unconditionally. If the view failed to come up, the old pane and its recipe are still on show, and clearing the number would then be wrong. The return still skips the search-word and recipe-list path below.

Tests should check four things. With the bar hidden, the list reaches the bar's right edge and the icon and number columns keep the widths they have with the bar visible. Showing the bar again restores the laid-out width. A resize through ResizeIt refreshes the stored width. After choosing VIDEO, KNOTS or the tips, no recipe is current, so Print and the picture do not name the earlier one.